TokensToCodes has two ways of handling a "<" that has no closing ">". When the caller passes an unmatched flag, the rest of the text is kept as it stands. Otherwise the call fails. The lenient path is no longer wanted. A stray "<" should always give nullopt, so every caller sees the same strict behaviour.

Today TokensToCodes takes an optional bool* unmatched. It clears it on entry. When text.find('>', open + 1) finds nothing and no flag was passed, it returns nullopt. When a flag was passed, it sets *unmatched, appends text.substr(i) to the output unchanged and breaks out of the loop. This gives two contracts for one input. The header comment has to explain both, and a caller that passes the flag can end up with a half-converted string. I'm removing the parameter rather than keeping it and ignoring it. An ignored flag would still make callers believe the lenient mode exists.

With the parameter gone, the npos case always returns nullopt, and the header comment and the defaulted declaration shrink to match. Any caller that passed a pointer will no longer compile, so I still need to find those calls and change them to handle nullopt themselves. Tests should pin down that an unclosed "<" gives nullopt, including after earlier well-formed tokens, and that a fully matched input converts exactly as before.